The same Italian UI strings are written out by hand in several windows. Examples are the "<- &REM" and "&CHIUDI" button captions, "Selezionare prima un GIOCATORE", the "Durante eliminazione" / "Errore" pair, "AVVISO", and the cancel and save captions. Some files even keep their own private copy of a message as a file-local constant. If one of them is reworded, every copy has to be found and changed by hand, and the copies drift. Shared captions and messages should come from one place, so each is worded once and every window shows identical text.

In the lineup window, buildWindow builds the two remove buttons with the literal "<- &REM" and the close button with "&CHIUDI". BtnAdd_Click and BtnRem_Click show a file-local choosePlayer constant ("Selezionare prima un GIOCATORE") when nothing is selected. A failed free shows "Durante eliminazione" with the title "Errore". The same literals turn up again in the game-event code and the games list, and in the main form, which even keeps its own noPlayers constant in an anonymous namespace. Nothing ties these copies together, so a rewording in one window would silently leave the others out of date.

I'll gather the shared wording into a small header, ui/Texts.h, under a ui::texts namespace. It will hold named QString constants: removeCaption, closeCaption, cancelCaption, saveCaption, choosePlayerFirst, choosePlayer, duringDeletion, duringTheDeletion, errorTitle, noticeTitle, confirmDeletionTitle, noPlayers, chooseSeasonAndChampionship and invalidDate. Each file's anonymous-namespace duplicate goes away and its call sites point at the shared name. I'm keeping ui::msgBox and ui::button as they are, and I'm not going to a translation mechanism, because the goal here is consolidation, not localisation. Strings used only once, such as "Selezionare MINUTO" or "Selezionare una GARA", stay local, since centralising them gains nothing.

The near-duplicates need care. "Durante eliminazione" and "Durante l'eliminazione" are different texts, and so are "Selezionare prima un GIOCATORE" and "Selezionare GIOCATORE". Merging either pair would change what a user sees, so each keeps its own constant, with duringDeletion separate from duringTheDeletion and choosePlayerFirst separate from choosePlayer. Each constant has to match its old literal byte for byte, including the & mnemonics and the arrow in "<- &REM", so that keyboard accelerators still work.

The lineup file also has to include the new header, and so do the other windows that use these texts. A test should check that the captions of BtnRem_0, BtnRem_1 and BtnChiudi, and the message texts shown for a missing selection or a failed free, are exactly the same as before.